Macro downloads to the mouse go out through the receiver without waiting for the mouse to answer each command, so they are probably unreliable. Macro downloads should wait for the mouse at each step. The keyboard's download and the on-screen result should stay as they are.

Today the mouse and keyboard each have their own copy of WriteMacros. Each copy runs q31::macros::WriteMacros on the worker through AskDevice, then shows the outcome with ShowWriteResult and ShowMacroWriteMessage. They also each repeat MacroCount, the macro-name loading and the profile save. The mouse copy sends every command straight over m_commandLink. That ignores the receiver between the app and the mouse, which needs each command answered before the next one goes out.

I could add gating inside the mouse's copy, but that keeps two copies that are almost the same. Instead I will move WriteMacros into the base class. The base keeps the AskDevice wrapping and the result display, and calls a virtual DownloadMacros on the worker. The base version writes directly, so the keyboard stays unchanged. The mouse overrides it and holds a MouseLinkGate for the whole download, passing gate.Gate() into WriteMacros.

DownloadMacros runs on the worker thread, so the gate is built and destroyed there. MacroCount moves to the base as well, which means the mouse's private declaration of it has to go. A test should check that the mouse download goes through the gate and the keyboard download does not. It should also check that success, partial and failed results still reach the message box as before.